The RPC command endpoint resolves a command name twice per request: once to get its traits, such as the body limit, and again when it dispatches the call. Those two lookups can disagree, and every caller has to wire up two separate hooks. The endpoint should find a command once per request and get both its traits and the way to run it from that single lookup.

Right now `run_command` asks `site.commands.traits(name)` for the body limit and error behaviour. After reading and parsing the arguments, it calls `site.commands.dispatch(name, args)`. Each hook may be empty. Empty traits give the default, and an empty dispatch leaves the reply unset, which becomes a 404 "unknown-command". Because name resolution is split across two functions, the traits used to bound the body may not describe the command that actually runs. The application side also has to keep two tables in step. I'll replace both hooks with a single `find(name)` that returns the traits and a run function taking only the arguments. The endpoint then calls `find` once, up front, and uses the result for both the limit and the call. If `find` is empty, or the result has no run, the reply stays empty and the 404 path is unchanged. A run that returns no reply still yields 404.

The header include also moves to the new http_handoff location. The command table and the test fixture need to build their `find` from the old dispatch. Tests should show that unknown names still return 404 and that body limits still follow the found traits.